In the headless build, a typed key's WM_CHAR arrives only after that key's WM_KEYUP. Ctrl+Q is worse: the control code comes after Ctrl's key-up as well. Real Win32 delivers WM_CHAR between the key-down and key-up. Programs that track Ctrl through key messages therefore see a plain character where a shortcut was typed. Input order should match Win32: a key-down, then its translated character, then the key-ups, with Ctrl still down when the control code arrives. The key tests should state this order.

Today the display layer sends mouse and keyboard events through user::post into the same posted deque that PostMessageA and TranslateMessage use, and take retrieves everything in that one FIFO. A key press queues WM_KEYDOWN and WM_KEYUP together. When the program calls TranslateMessage on the key-down, the WM_CHAR lands behind the key-up that is already waiting. Win32 avoids this because hardware input lives in its own queue and is retrieved after posted messages, so the translated character comes out first.

I'll give State a separate input deque and a post_input helper. I'll make take scan posted first and input second, with the same filter rules. Just reordering inside one deque isn't an option, because TranslateMessage would have to know to insert ahead of pending input, and that breaks for unrelated posts too. Several things follow from the split. WM_QUIT must now wait until both queues are empty. reset must clear input. Mouse buttons, mouse moves and keys must all use post_input. Mouse-move coalescing has to look at the back of input rather than posted, or it would stop working. The queue.cpp header comment describing retrieval order needs the same update. Probably anything else that inspects s.posted for pending input is worth a look.

For the tests, the plain-letter test gets a name that reflects the new behaviour, and its expected order becomes WM_KEYDOWN, WM_CHAR, WM_KEYUP. The Ctrl+Q test currently just drains the queue, so I'll make it record the order too. Ignoring WM_PAINT, the order should be both key-downs, then WM_CHAR, then both key-ups. That is the property a shortcut-tracking program relies on.